The top-level help and the restore-names help leave users without the whole workflow. The main help never says which input formats the CLI accepts besides PHYLIP, and it lists no example of format conversion. It describes how PHYLIP truncates names, but it never mentions that outputs can carry short unique names, or that restore-names puts the original names back afterwards. The restore-names example shows a names table and an outtree without saying where either comes from. The help should explain the accepted formats, mention the short-name option, and show how restore-names fits after a bootstraps run and PHYLIP.

Right now kExamples lists bootstraps and distances examples and then says INPUT may be - for standard input. It says nothing about how the input format is chosen. The last paragraph explains PHYLIP's 10-character name field and how an 11th or 12th character gets read as data, but it stops there and offers the user no way around it. SubcommandExample gives restore-names a one-line example: "restore-names --table markers_bs_names.tsv outtree tree.txt". That example is correct but leaves the user wondering where the .tsv and outtree come from.

For the top-level text, I add a "convert --to nexus markers.phy markers.nex" example. I also extend the INPUT sentence to say that PHYLIP, NTSYS, CSV/TSV/.Rtab tables, NEXUS and VCF/BCF are recognised by content and name, with --from naming the format explicitly. I then close the name paragraph with a sentence about --phylip-names: it produces unique names of at most 10 characters and writes a table beside them, and restore-names reverses it on the PHYLIP tree. Those flags and the convert subcommand are things users type, so naming them is the point. I still need to check that convert, --to, --from and --phylip-names exist under exactly those spellings.

For restore-names, the generic mechanism prefixes "Example:\n  " to a single command, and that format can't hold the preceding steps. I could make SubcommandExample return a multi-line string, but the "Example:" prefix would then read oddly. Instead I drop restore-names from SubcommandExample and set its footer directly in the loop, after the generic branch. The footer names the bootstraps --phylip-names command that produces markers_bs_names.tsv and the PHYLIP run that writes outtree. Because SubcommandExample now returns empty for restore-names, the generic branch skips it, and my unconditional footer call is the only one. An empty blank line stays where the old branch was, which I may tidy up.

Tests should check three things. The top-level --help contains the convert example and the format sentence. restore-names --help shows the new footer mentioning bootstraps --phylip-names. Other subcommands' footers are unchanged.